In the add-product screen, the forward button and the StoreProduct command are enabled by a completeness rule the view works out for itself: all product fields filled plus a non-empty quantity. The document's own command state never sees this. Editing the changes field also fails to re-evaluate anything. The document should know what is being typed and decide from that whether storing is allowed. The button and any other caller should then agree with that decision, as the other entry screens are being made to do.

Today CAddProductView::refresh decides "complete" locally. It checks m_fields->complete() and whether the quantity text is empty, then uses that to enable m_next and to call holdUntilComplete for cmd::StoreProduct. Only the product fields and the quantity edit are wired to refresh, so changing m_changes triggers no update. The ProductEntry is built only inside handleCommand, so the document has no idea what the user has typed until the command runs. That is why the view has to push its own enable/hold state.

I want the document to own the decision instead. I'll factor the ProductEntry construction into an entry() accessor. refresh will write it into doc().WearerData().Drafts.Product, enable m_next from commandEnabled(cmd::StoreProduct), and call documentChanged() so other observers pick up the new state. handleCommand then reuses entry(), so the stored entry and the draft can't drift apart. The other entry views (exchange, work order, quantity, wearer page 1, new service) follow the same pattern. I'd rather match them than keep a per-view rule. I'll connect m_changes textChanged to refresh so the draft stays current, even though changes probably don't affect enablement.

This assumes the document's enablement for StoreProduct looks at Drafts.Product with a rule equivalent to the old one. I still need to check that rule, including how an empty quantity and m_replaces are handled. A test should set fields and quantity and check that the button and the command agree. Clearing the quantity should disable both. Editing changes should update the draft.